On Windows, the command-line tool's output written to stdout comes out with CR LF line endings. Output on other systems uses LF. Dumps should be UTF-8 text with LF line endings on every system, so output from different platforms compares byte for byte.

Right now main picks the command from argv[1] and hands stdout to runners like runMonth, which write UTF-8 text. On Windows the C runtime opens stdout in text mode, so every '\n' becomes "\r\n" on the way out. The same dump then differs by platform, and byte-for-byte comparisons fail. The bytes themselves are already UTF-8. Only the newline translation is the problem.

I switch stdout to binary mode once, at the top of main before any command runs. I use _setmode on _fileno(stdout) with _O_BINARY, guarded by _WIN32 and with io.h and fcntl.h included. I prefer this to having every writer avoid '\n' or reopen the stream, because every command shares the same stdout. It has to happen before anything is written. stderr stays in text mode, which is fine for messages. A test should run a command such as month on Windows and check that the output holds no CR bytes and matches the stored LF dump exactly.